The launcher and the pack tool each decide for themselves which archive entries count as nested jars or zips, and which config lines start a given key. They disagree: the pack tool's `--list` treats an entry named with a NUL inside, such as "a\0b.jar", as a nested jar, while the launcher refuses it. Both should give the same answer, so that the listing shows what the launcher will actually open.

Today `EntryLookup::isNestedName` rejects names shorter than 5 bytes and any name containing a NUL. The NUL case matters because nested names are kept and matched as NUL-terminated text, so such a name would be found under the part before the NUL. It then checks for a case-insensitive ".jar" or ".zip" ending. The pack tool's `isNestedArchive` repeats the length and suffix test with `std::tolower` but skips the NUL check, which causes the mismatch. The directory scanner's `isArchiveName` uses `strrchr` on `c_str()`, and the config readers each carry their own `lowerAscii`/`lineHasKey` key matching. Patching only the pack tool would fix this one case but leave four copies free to drift again.

So I am moving the name rules into one shared support header (`isNestedArchiveName`, `hasArchiveExtension`) and the key matching into another (`lineHasKey`, which reports where the key ends), and having every caller use them. `isNestedName` keeps a `length > 0` guard before converting to `size_t`. The shared nested check probably needs to keep the 5-byte minimum and the NUL rule, and I need to confirm that. The test should add an archive holding both "a\0b.jar" and "c.jar" and check that `--list` shows "-" for the first and a count of 1 for the second.